The library does not yet provide the partial bill check, Conferencia_Outras, which prints a table's or tab's "PARCIAL CUENTA" as a non-fiscal document. The host application calls it by that plain name, so it must be exported and listed with every other name the library exports.

This file keeps the exported plain names in groups: helpers, driver, payment, sale, cash, and the fixed-answer operations. AllExportedNames concatenates those groups. Conferencia_Outras is now declared in the public header, alongside Suprimento and Sangria. It is not a fixed-answer operation, because it talks to the printer, and it fits none of the other groups. So I am giving it a group of its own for bill checks. Putting it in the cash or fixed-answer list would misdescribe it.

The new group has to go into the initializer list in AllExportedNames. Otherwise anything that relies on that list, such as export checks, will probably miss the name. I am adding the group just before the fixed-answer group so the order follows the file. A test should confirm that AllExportedNames contains "Conferencia_Outras" exactly once. It should also check that the name resolves in the built library. Whether the export definition file or any other name lists need updating still needs a look.